Applying the filter with OK does not always give the same result as a silent run on the same image with the same values. The outcome changes with how long the dialog stayed open and with where the sliders went before they came back. A render should depend only on its image and its parameters, never on what the preview or another band built earlier.

The spike falloff memo has MEMO_SLOTS entries, and SpikeFalloff indexes it by distanceCode >> 2. Four neighbouring distance codes therefore share one slot, and the slot is keyed only by length. Whichever code is computed first for a given length fills the slot, and the other three codes get that value. Falloff(41, 50) and Falloff(43, 50) differ, so a shape's pixels depend on which codes earlier shapes asked for. The preview builds shapes while the dialog is open, so its work leaks into the final render. Keying the slot by code as well as length would still let codes evict each other, although that would be correct. A slot per code is simpler: every index holds only its own value. FALLOFF_MEMO_LIMIT is 131071, so 131072 slots cover every memoised code, and codes above it are still computed directly.

SoftFlareMemo and RingFlareMemo keep MEMO_SLOTS, so InvalidateMemo has to take a slot count. The initialization test should check the new last slot. The memo test should check that neighbouring codes asked in either order, and after the length changes, each return their own Falloff value. A console-host test should compare OK after waits and slider round-trips against a silent run.